The list of automatically constrained equations is the start of the integer work space, clipped to the equation count and to the work space's size. That slice is currently written out by hand at many call sites, sometimes with a different clipping expression. I want one shared definition of it so the call sites cannot drift apart, with results unchanged.

Most sites do the same thing: they take a.iwk.sub from 0 to the smaller of neqns and iwk.size() and wrap it in an AutoConstrained, with or without a count. This happens in ModelChecks::iterated, ModelChecks::increment, linanl, solveCorrection, movesMechanism, ranAlongMechanism and aheadOfMechanism. watchConverged and lodinc instead cut a raw span with a three-way min of out.constrained, neqns and iwk.size(). Because that is written separately, a change to how the list is laid out in the work space would have to be made everywhere.

I'll add an inline helper right after AutoConstrained, taking the analysis, neqns and a count that defaults to 0 for a factorization that has not yet listed anything. The raw-span sites then call listed() on it. listed() gives the first min(count, eqs.size()) entries, and eqs is already clipped to neqns and iwk.size(), so the span is the same as the three-way min. Sites that fill the list through skydcmp use the default count. A test should check that the listed length equals the smallest of count, neqns and iwk.size(), including when neqns exceeds the work space. It should also check that the clipping and mechanism results stay the same.